The benchmarks that drive the whole chat window only partly isolate it. They point the settings folder and the single-instance name at a temporary place, but the window's conversation log still lands in the user's real data folder, so a benchmark run leaves files behind in someone's home. Each benchmark also repeats the same setup and its own median helper, and those helpers disagree: some take the upper middle value for an even count, others average the two middle values. I want every window benchmark fully contained in its own folder, and one consistent median used everywhere.

Today RunWindow in this display benchmark sets KORVELCHAT_CONFIG_DIR and KORVELCHAT_INSTANCE_NAME by hand and writes a CL.ini into the temporary folder. The overload benchmark does the same with only the name changed. Neither sets XDG_DATA_HOME, so wherever the window puts its conversation log, probably under the standard data location, it still reaches the user's real folder. Rather than add one more qputenv to each copy, I will move the whole setup into a bench helper next to FontSubstitutions and WaitExposed. The helper takes the folder, the login name and the port. It sets all three variables, with the data home as a "data" subfolder of the temporary directory, and writes the same CL.ini text as before. It returns false when the file cannot be opened, and RunWindow then returns 1, as it does now. The instance name keeps its pid suffix, so parallel runs still don't block each other.

The local Median here returns V[size/2], which for an even count is the upper middle value. The socket benchmarks already average the two middle values. I will keep one inline Median in run_timing.h, the averaging version, and drop the local copies. That changes the reported median for even round counts in this benchmark and the print one, and I accept that because the figures become comparable. In the startup benchmark a Median overload lives in the anonymous namespace, so its inner call has to name ::Median explicitly.

The pane's OnChange callback now passes the line it shows. The wrapper that counts lines has to take a const QString& and forward it to the previous handler. A check worth having: after a run, the temporary folder holds the log and the user's data folder stays untouched. Median of {1,2,3,4} should give 2.5, and an empty set should give 0.